The test file has its own private helper for building an equatorial Lambert chart frame. Other test files now need the same kind of frame. Copying the helper into each of them would let the copies drift apart. All tests should build that frame from one shared definition.

Right now this test file defines EquatorialFrame in its anonymous namespace. It fills a ChartView with ProjectionLambert and CoordinatesEquatorial, sets the center longitude and latitude, the field width and the horizon mask from degrees, and calls MakeChartFrame with an identity Matrix3, a zenith that defaults to {0, 0, 1}, and an 800 by 600 canvas. The database tests are growing chart and milky-way checks and will want exactly this frame. I'd rather move the helper into tests/support next to degree.h than duplicate it or make one test file include another.

So I delete the local definition and include tests/support/chart_frame.h. The shared version has to keep the same name, parameter order and defaults (mask false, zenith {0, 0, 1}) and the same canvas size, so the existing calls and expectations here still compile and pass unchanged. I should check whether the shared helper sits in qv::test. If it does, this file needs a using declaration the way it already has one for Deg. Turns and Box stay local. The existing tests passing unchanged is the check that the move was faithful.